The VST3 plugin factory fills in the basic class description twice: once in getClassInfo and again, by hand, in getClassInfo2. The ID, cardinality, category and name are spelled out in both places, so a change to one can silently miss the other, and hosts would then see mismatched class info. I want these shared fields defined in one place, with no change to what hosts receive.

Right now getClassInfo and getClassInfo2 both start with the same five steps. They zero the struct, copy kClassId.bytes into cid, set cardinality to PClassInfo::kManyInstances, and write kCategory and kClassName with copyText. getClassInfo2 then goes on to set classFlags, subCategories, vendor and the rest. Since PClassInfo and PClassInfo2 are separate structs that only happen to share these field names, a plain function taking one type wouldn't cover both. So I'll use a small function template over the info type. It uses sizeof info for the memset and sizeof info.cid for the memcpy, which means each instantiation clears and copies exactly its own struct. copyText already sizes from the array type, so it works for both without changes.

The order has to stay the same. In getClassInfo2 the shared helper must run first, because its memset wipes the whole struct, and only then can the extra fields be written. The index and null-pointer checks stay in the callers, before any dereference. A test should ask the factory for both class infos and check that cid, cardinality, category and name match each other and the constants. It should also check that the PClassInfo2-only fields are still filled in and that any unused bytes are zero.